On POSIX, the directory-tree creation code treats a backslash as a path separator, as it does on Windows. A folder name that contains a backslash, such as a Documents folder named "My\Docs", gets split into separate folders, or loses a trailing backslash. A backslash should count as a separator only where the platform uses it as one, so that names keep their bytes.

WithoutTrailingSeparator drops a final character that is either '\\' or '/'. IsParentOf accepts a parent when the next character in the folder string is '\\' or '/'. On POSIX, a backslash is an ordinary byte in a name, yet "a\b" is handled as two levels and "Docs\" is trimmed to "Docs". The fix is to ask platform::IsPathSeparator whether a character is a separator, rather than hard-coding both characters. In the trailing check I keep '/' unconditional and add the IsPathSeparator('\\') test only for the backslash. The comment about recursion still holds: a trailing separator left on the parent makes the parent search fail, and the code then recurses on that same parent without end.

The tests that expected a backslash to split names have to become platform-aware. On POSIX, "y\" stays as a folder name and "m/a\b/c" keeps the component "a\b". The double-trailing test should be built from kSep rather than a literal "\\\\". A launcher test should also check that Documents names holding backslashes, including "..", stay inside their own folder.